Registering a large tree is slower than it should be. At around a million files, each pooled SQLite connection's page cache grows large enough that filling it costs registration more than it saves, since the memory map already covers reads. The per-connection cache should be capped lower, while small and mid-sized databases keep their current sizing.

Today `sqliteCacheSettings` sizes each connection's page cache from the database size. It never goes below SQLite's default 2 MiB, and the settings test expects a 320 MiB database to get 20 MiB, so the scaling is a sixteenth of the file. The cache is capped at 32 MiB. The memory map is sized separately, with a 256 MiB floor, and 320 MiB maps 640 MiB. Because the map serves reads, the cache mostly holds pages being written. At a million files, a cache that large costs more to fill than it gives back, so I'm lowering the `MaxCache` cap to 8 MiB and noting the reason in its comment. Only the cap changes: the floor, the one-sixteenth scaling and the map sizing stay as they are.

The test needs restructuring. At 320 MiB the database now hits the cap, so that case no longer checks the proportional range. I'll add an 80 MiB case, which should give a 5 MiB cache with the map at its 256 MiB floor. The 320 MiB case stays as a capped case with 8 MiB of cache and a 640 MiB map. The huge case should now expect 8 MiB of cache, with the map still below 2048 MiB.